When a database error is logged, the program log gives the SQL codes and the engine's text, but not where in the program the failing call was made. Each logged error should name the source file and line of the program's own call, so failures can be traced.

Right now the db_error test only checks that the log holds "(SQLCODE -902, GDS n): message". It accepts either a plain newline ending or one turned into CRLF, because the line ends the entry. dbErrorLogLine is going to append " | Yer: " plus the place text of e.where() after the optional SQL part. Once it does, the message is no longer at the end of the line, and the newline check stops being useful. This error comes from the engine with no SQL text, so the " | SQL:" part is absent and the place should follow the message directly.

I'll check for the whole prefix up to "| Yer: common/db_error_test.cpp:". That pins down three things: the order of the parts, that nothing appears between the message and the place when there is no SQL, and that the place points at the test's own file rather than into the ib layer. I leave out the exact line number because the error is raised in a helper and not on a fixed line. The ib_kit and step_runner tests pin down the exact lines.